The tick-latency benchmark still holds the program to loose limits: a median of 3 ms and a maximum of 10 ms after each second boundary. Timers that act on each new second can now be woken by the clock itself. The benchmark's own clock should take part in that and wake its ticks the way the machine's clock does. The limits should then be tight enough to catch a regression: well under a millisecond typically, within 1.5 times a bare clock_nanosleep thread, and never far over a millisecond.

The benchmark wraps a SystemClock in its own Clock subclass. It overrides currentMSecsSinceEpoch, refuses setCurrentMSecsSinceEpoch, and passes toLocal through. Clock now exposes secondBegan() with add/removeSecondFollower, and the virtual followSeconds decides how the wake-ups happen. The wrapper overrides none of that, so it falls back to the base default. That default restarts a precise Qt timer to msecsToNextSecond() on every boundary. The header says the machine's clock does better than that. As things stand, the benchmark would be measuring the generic path, not the one the program really uses.

So the wrapper forwards m_real's secondBegan to its own in the constructor. Its followSeconds override turns follower counting on m_real on and off. I leave the base timer path unused. That is right because, as the comment I'm adding says, the wrapper's seconds turn with the machine's. Its reading is derived from the real time, and m_firstSecond and m_firstMinute are probably only bookkeeping, not a shifted boundary. That is still worth checking. If the wrapper ever offset its time by a fraction of a second, forwarding would be wrong. The same forwarding goes into the other benchmark's read-only clock.

With the real mechanism in place, I tighten the report. The median must be at most 0.5 ms and at most 1.5 times the median of the bare clock_nanosleep thread. The ratio keeps the target honest on slow or busy machines. The maximum must be at most 1.5 ms. The existing checks that no tick comes before its boundary stay: the median and the lowest percentile must be at least zero.